When a level has no possible route, the level checker stacks up separate complaints: an error on the door, an error on each unreachable coin, an error for the overall verdict, and a vague note that the player "gets no further" than some column. None of these names the obstacle that actually blocks the player, so the author has to work it out. That note can also point at a column outside the level, or a row below it, when the player falls off the map.

What is wanted: the one blocking obstacle reported as a single error at its own cell, saying what it cuts off, without the repeated complaints. The fallback note should always point inside the level.

Today `PlanFindings::report` handles an Impossible plan with a fixed set of findings. `reportCoins` lists unreachable or unusable coins, up to `LevelFormCheck::kMaxListed`. An error is added at the door if it cannot be reached. An error at the start gives the counts. When the door is unreachable or fewer than `coinsNeeded` coins can be reached, `reportStuck` adds a note built from `plan.furthestRight` or `plan.furthestLeft`. Nothing here knows how far the player can jump, so it can only describe where the player stopped, never why.

I want to name the cause. `PlanFindings::report` takes a `const JumpLimits*`. When the plan failed and the player is stuck in the same sense as before, it asks `StuckCause::find` for a finding. That finding carries a cell, a text, and a `cutsOff` test for cells. I make it a pointer rather than a reference because the checker only builds a `JumpLimits` from the renderer when the verdict is Impossible. On a found route it passes null. With null, `cause` stays default, and the output should match what it is now.

When a cause is found, the other findings have to step back, or the report says the same thing three times. The door error is skipped only if the cause cuts off the door. A door lost for some other reason still gets its own error. In `reportCoins`, a coin that is unreachable and cut off by the cause is skipped before `listed` is incremented. Those coins then don't use up the listing cap that other coins need. `reportCause` gathers the cut-off door and coins into one sentence appended to the cause text, such as "the coin at …" or "the N coins at …". If nothing is cut off, the cause text stands alone. The start verdict drops to a note, because the cause is now the error. `reportStuck` runs only when no cause was found.

Both `StuckCause::find` and `reportStuck` need the goal direction. That is the door's column, or the first unreachable coin's column when the door is reachable. I lift the loop out of `reportStuck` into a shared `goalColumn` instead of copying it. The new `StateGraph` bookkeeping records, per area row, the furthest right and left states that can jump. The cause finder probably relies on that, but it still needs a look to confirm.

I also fix `reportStuck` for a player who leaves the level. The reported column is clamped to between 0 and `widestRow() - 1`, with a floor of 0 for an empty row. The bottom row is capped at the last row of the level. The message text now uses that capped `bottom` instead of recomputing the unclamped row, so the location and the text agree. The blocker loop still stops at the row count. When `top` lies beyond the level, the loop simply runs zero times and the "nothing stands in the way" wording applies.

Tests should cover several cases. A level with an uncrossable gap before the door should give exactly one error at the cause cell mentioning the door, the verdict as a note, no separate door error, and no "gets no further" note. Coins beyond the obstacle should appear in that sentence with the correct singular or plural form and should not be listed on their own. Unreachable coins that are not cut off should still be listed. With null limits, the old findings should appear unchanged. A player falling off the bottom or side should get a stuck note whose row and column lie inside the level.